Walking the layout of a large tiled file is slow. The walk reads a few header bytes per chunk and moves forward through the file. The stream is opened unbuffered, so each of those small reads costs its own seek and read, and a file with thousands of tiles needs thousands of system calls just to learn its layout. I want the walk to read the file in larger pieces so it needs a few hundred reads rather than one per header, with exactly the same results and the same short-read behaviour at the end of the file.

Today FileSource::Read clears the stream state, seeks to the offset, reads count bytes and returns gcount. WalkLayoutFile turns off the ifstream's buffer with pubsetbuf(nullptr, 0), and its comment assumes only a few small reads at scattered offsets. That assumption fails for a file with many tiles. The reads are small and move forward, and each one goes to the system unbuffered.

I keep a 64 KiB window inside FileSource and serve reads from it. The direct seek-and-read moves into a private ReadFile. If a request does not fit in the window, I refill the window starting at the requested offset and then copy from it. If a request is larger than the window, I pass it straight to ReadFile. I could have turned the stream buffer back on, but the class would still seek on every call, and I don't want to rely on how well the library handles a seek inside its own buffer. A window under my control lets the unbuffered stream stay as it is, with its comment changed to say that FileSource keeps its own window.

Edge cases: near end of file the refill returns fewer bytes, so I cap the copy at what the window holds and return 0 when the offset lies beyond it. That keeps the old short-read contract. The window starts empty, so the first nonempty read no larger than the window fills it. A test should walk a file with many tiles and check the layout matches the old result. It should also check a read that straddles the window's end, a read past the end of the file, a truncated file, and a request larger than the window.